The WebRTC streamer misbehaves when the signalling server or browser is slow, odd or hostile. The browser's ICE candidates are applied as soon as they are polled, often before its answer is set, and there is no limit on how many a server may send. Browser text goes into log lines with its control characters raw. A "video sender stopped" warning appears when the browser simply goes away or the program exits. Offers and candidates follow redirects, and a caller that gives up waiting for an answer cannot say what the server last replied. All of these should be fixed.

Today add_remote_candidates turns each polled candidate into an aiortc candidate and awaits peer_connection.addIceCandidate on it right away. The poll task starts before connect has the answer, so candidates routinely arrive while remoteDescription is still none. aiortc has nothing to match them against then. I want to queue candidates on the Streamer as pending_candidates, in arrival order, and drain them only once a remote description exists. The drain has two triggers: after every poll response, and right after setRemoteDescription in connect. Both can be in flight at once, so an applying_candidates flag stops a second drain from starting. The drain that is already running loops until the list is empty, so it also picks up entries added while it awaits. The flag is cleared even on failure, and the error is rethrown after that. A single bad candidate is swallowed if it is an ordinary error, so the others still go through. close empties the queue, and connect resets the queue and the count before the poll task starts.

The same counter gives me a cap. No browser gathers anywhere near max_remote_candidates, which is 200, and a backend that floods us would starve the loop in candidate pairing. Once the cap is reached, further candidates are skipped. The post-increment comparison means the warning is logged exactly once, on the first candidate past the limit.

The log lines in on_control_message and in the data-channel handler format browser-supplied text directly. I route that text through a shown() helper that uses controls_escaped from the markup header. Embedded newlines or escape sequences then cannot forge or garble log output. The command name, stored values and the raw message all go through it.

on_track_ended currently checks that the connection is "connected", not closed and its transports up, then warns. A lost browser makes the senders fail slightly before the transports notice, so the warning fires falsely. At exit, the encoders' thread pool refuses work and stops every sender too. I fold the checks into session_up, which also requires running, a live main thread and !sys.is_finalizing. When a track ends, I schedule a recheck with call_later after sender_report_delay, which is 2 seconds. The callback holds a weakref to the streamer so a closed streamer is not kept alive, and it re-evaluates session_up before warning. Polling transports again would be the alternative, but one delayed recheck is simpler and matches how the failure actually unfolds.

For signalling, I post the offer with allow_redirects false. A redirected POST could arrive as a GET without its body, and the answer would then never come. Candidate posts get the same treatment. poll_answer keeps a short description of its last outcome in answer_wait: a status code, a note naming the redirected URL when response history is non-empty, JSON that is not an object, a missing SDP, or an exception's type and escaped text. The response is released before any parse error is rethrown. answer_wait is cleared on success or when polling stops. An exported answer_wait(streamer) returns a sentence naming the answer URL and that last reply, probably for whatever times out waiting on connect. I still need to check that caller and wire it in.

Tests should pin down several things. Candidates that arrive before the answer are applied in order after setRemoteDescription. The 201st candidate is dropped with exactly one warning. Control characters appear escaped in the logs. A track that ends and is followed by the connection dropping within the delay produces no warning. answer_wait reports a non-200 status, a redirect and a non-object JSON body, and returns none once the answer arrives. The offer POST does not follow a redirect.